The argument toolkit cannot yet serve a class constructor, which receives its arguments as a tuple and a dict rather than a vector call. It also has no real-number converter. The new job queue class needs both: keyword-aware constructor arguments and float arguments that accept ints.

Today Signature::parse only understands the vectorcall layout: a flat array of positional values followed by keyword values, plus a kwnames tuple. A tp_new or tp_init slot gets a tuple and an optional dict instead. I don't want a second matching routine that duplicates parse's keyword lookup and error messages. So parse_call flattens the tuple items and the dict values into one vector, builds a kwnames tuple from the dict keys in iteration order, and calls parse. The items can be borrowed because the tuple and dict outlive the call. The kwnames tuple is owned, so each key needs a new reference. When kwargs is null or empty, kwnames stays null, which I expect parse to treat as "no keywords". A test should cover positional and keyword mixes, a duplicate or unknown keyword, and an empty dict.

For to_double, PyFloat_AsDouble already accepts int and objects with __float__ or __index__. I add an explicit type check first so the TypeError names the argument instead of giving CPython's generic message. An int too big for a double raises OverflowError, and I rewrite that to name the argument too. Tests should pin huge ints, a str rejected with TypeError, and an object that has only __index__.